Every caller that validates a manifest, whether merging an install, installing, or applying a patch, has to remember to also reject nested places as a separate step. A caller that forgets would accept overlapping places. Make manifest validation itself refuse manifests whose places nest, so every path enforces it the same way.

Right now `merge_install` and `install_manifest` each call `validate_manifest` and then `check_manifest_places`, and `apply_manifest_patch` does the same pair. The place check is a second step that every site has to repeat. Any future path that applies a manifest could call only `validate_manifest` and never notice nesting. The cleanest fix is to have `validate_manifest` end by returning `check_manifest_places(manifest)`, after the dataRoot, containerName and maxSessions checks. Then the separate calls and their includes can go. I could keep the calls at each site, or add a combined wrapper, but the name "validate" already promises completeness. Folding the check in makes forgetting it impossible.

The cost is that `validate_manifest` now reads the file system (links, identities, mounts), so its doc comment needs to say that. Any caller that wanted a pure check probably needs a look. The order stays the same: the basic field errors are reported before place errors. A test should pin down that a manifest with nested places fails `validate_manifest` with the place error, and that install, merge and patch still refuse it.